When an invoice attachment's file already sits in the attachments folder, the import looks at it more than once before deciding what to do. Another import running at the same time can change it between those looks. The check should read the file once. Identical bytes are accepted, and anything else present must stop the import.

Today, Importa handles each attachment to be written by asking QFileInfo::exists, then comparing with StessiByte, and then asking exists again before it reports that another file has appeared. Each question looks the file up anew. If a concurrent import writes or removes the file in between, the answers can come from different states of the folder. There is a second gap: a path that exists but cannot be compared, such as an unreadable file or one that is probably not a regular file, has its outcome decided only by the second exists call.

I want one read through fileregolare::LeggiTutto, capped at the size of the expected bytes. If the result is Letta and the contents equal a.file[i].dati, I skip the attachment, because another import of the same invoices put it there. Any result other than Manca gives the existing error message. This reuses the reader other code already uses and needs no separate compare helper here. Tests should cover four cases: a missing file is written, an identical file is skipped, a file with different contents of the same size fails, and a larger or unreadable file fails rather than being overwritten.